The JPEG optimizer opens its source again by path at each step: inspection, every read, the lossy decoder, the budget-deferred re-read and the final rewrite. Each caller does its own "is this still the same file" check, and the check is skipped when the identity is unknown. A file swapped or renamed mid-run can therefore be read at one point and written at another. The lossless preview also writes its result to a temporary file and reads it back. Every step for one file should work on the file that was first opened, and a preview should never touch the source.

Today `optimize_jpeg` and everything under it take `const std::string& file_name`. `default_road` calls `platform::read_whole_file(file_name, ...)` up to three times. `reencode_jpeg` does its own `fopen` and later an `fstat` for the size that `admit_jpeg` is given. `upright_luma` reads by path again. The rewrite goes through `platform::replace_file(file_name, ..., &ff->source_identity)`. Wherever a second read follows a budget wait, the code checks `!ff->source_identity.known || platform::same_identity(...)`. So "the same file" is really "whatever the path names now, plus a check done by hand in some places". The hand checks differ from one another, and an unknown identity lets the read through.

The lossless preview is the oddest part. `preview_lossless` builds a path inside `app_data_dir()`, has `transcode_jpeg(file_name, result, ff)` write there, and then `write_jpeg_preview` reads it back by name. To keep that from overwriting the source, `transcode_jpeg` runs `same_path`, which compares two `stat` results, and `write_result` has to pick between `replace_file` and `replace_own_file` depending on whether source equals target. All of that exists only because the target is a second path.

I'll pass one `platform::source_file&` through the chain in place of the name. Reads go through `read_source`. The "still the same file" test becomes `source_unchanged(file)`, and the rewrite becomes `replace_source(&file, ...)`. The decoder takes `source_stream(file)` and `source_size(file)`, so the `fstat` and `<sys/stat.h>` go away. A negative `file_size` then stands in for the old `fstat` failure. I could instead keep passing the path and just tighten the identity checks everywhere. That would still reopen by name each time and keep two ways of writing. Holding the object means the identity travels with the file instead of living in `ff->source_identity`.

For the preview, `transcode_jpeg` gets an optional `std::string* preview`. When it is set, the result stays in memory (`take_result`) and `preview_lossless` hands it to `write_jpeg_preview_result` along with `file.identity`. That is the same route the lossy road's previews and the "no candidate" case already take. `same_path` and `write_result` then have no callers. The guard becomes plain: if previewing and no preview string was given, the file fails, so a preview can never reach `replace_source`. `jpeg_preview_names_source` and `write_jpeg_preview_result` take the source identity so they can still refuse a source that is itself one of the preview files. The empty `app_data_dir()` case that `preview_lossless` handled itself probably moves into `write_jpeg_preview_result`, which starts by fetching the folder. I need to confirm it still sets status 1 there.

Other things change with this. The header declarations for `reencode_jpeg` and `write_jpeg_preview_result` need `platform/platform.h` and `<cstdio>`. Callers of `optimize_jpeg` must open the `source_file` first, and other formats probably follow the same pattern. `platform::source_unchanged` has to behave sensibly when the identity could not be learned, where the old code just went ahead. That needs a look in the platform layer.

Tests should pin several things down. A file replaced at its path between inspection and write leaves the replacement untouched and fails. The budget-deferred re-read in both `default_road` and `transcode_jpeg` fails on a changed file or a size mismatch. A lossless preview still yields "temp-result-jpg.jpg" and the view, and the source is left untouched. A previewing call to `transcode_jpeg` without a preview string fails. Ordinary in-place rewrites still happen only when smaller, forced or needed for a turn.